Inside a PL/SQL block, UPDATE, DELETE, INSERT and SELECT ... INTO ... FOR UPDATE do not respect table locks held by another session. A block can change rows that another session has locked with SELECT ... FOR UPDATE, and those changes are silently overwritten when that session commits. A statement inside a block should take the same locks it takes when run alone: wait or fail with ORA-00054, and keep FOR UPDATE locks until commit or rollback.

Top-level statements already go through Transaction::LockTables, which acquires each table's lock with a wait time and records lockedForUpdate_ so that FOR UPDATE locks stay even when nothing changes. The block interpreter's RunSql does not do this. It emits the SELECT INTO, INSERT, UPDATE or DELETE and runs it directly, so nothing waits for the other session. I will have RunSql call executor_.LockTables before each statement runs. DML passes the statement's single table, -1 to wait as long as any writer waits, and forUpdate false. A query marked forUpdate passes ForUpdateTables of the query, its own lockWaitSeconds, and true. I could instead let SQLite's busy handling catch the conflict, but that would not keep the FOR UPDATE lock past the statement. Sharing the executor's path keeps the two behaviours identical.

One mismatch needs fixing. LockTables takes waitMs, but a query stores its wait as lockWaitSeconds. I will change the parameter to waitSeconds and convert it with waitSeconds * 1000. Negative values still fall back to BusyTimeoutMs(), and 0 still means NOWAIT. Existing callers that pass milliseconds need checking. The test should hold a FOR UPDATE lock in one session and check that each kind of block in the other session reports code 54: probably on timeout for DML, and at once for NOWAIT. After the first session commits, the block's FOR UPDATE lock should outlive the block and refuse the first session's NOWAIT. The other session's rollback should leave the committed 'kept' value intact.